The test that checks saving keeps a file's owner, group and extended attributes only checks owner and group when it runs as root. As any other user it skips that part, so CI runs without root never check that a saved file keeps its group. I want the test to check ownership for every user. As root, it should give the file away to another user. Otherwise, it should move the file to another group the user belongs to. In both cases it should confirm that the save asked for the old owner and group and that the new file ends up with them.

Right now the test gives the file away to 65534:65534 only when geteuid() is 0. It records that in a Root flag and checks st_uid and st_gid only under that flag. The final GTEST_SKIP fires when either xattrs are missing or the user is not root. So under a normal user the ownership half of the test never runs, and the skip message says so. The cause is plain: a non-root user cannot chown to a foreign uid. But a non-root user can chown a file they own to any group in their supplementary list, which is enough to make the group differ from what a freshly created file would get.

So in the non-root branch I fetch the supplementary groups with getgroups, sizing the vector from getgroups(0, nullptr) and clamping negative returns to zero. Then I chown the file to each group that differs from getegid(), ignoring failures. The last successful chown wins. If the user has no other group, the file simply keeps its usual group. The assertion still holds, just less sharply. Instead of hard-coding 65534, I stat the file before the save and compare afterwards against Before.st_uid and Before.st_gid. That single comparison works for root and non-root alike, and it lets me drop the Root flag. The skip message narrows to attributes only.

I also want to pin down that the save actually requests the old owner and group. Checking only the end state could pass by accident, for instance if the save overwrote in place. The save therefore runs inside a TArmed scope with no faults armed. Afterwards I look in Faults.Chowns for the pair (Before.st_uid, Before.st_gid). I use std::find, which needs the algorithm include. This probably relies on the seam recording every chown call whether or not the system accepts it. That should be checked in the seam itself, and the check has to happen while Armed is still in scope.

The companion test elsewhere covers the real refusal path. Run by root, it forks, drops to 65534 and saves a file whose group is foreign. It expects the group to fall back and the mode to narrow to 0600, while the backup keeps 0660. Together the two tests cover asking for the owner, getting it where allowed, and dropping rights where not. The hard-link and backup checks earlier in this test stay as they are.